The game rules talk to their window through an interface that still speaks in old units: the window's outer size is read and set in twips, one axis at a time, and the score label is moved and resized through three separate setters. The end-of-game check takes the score by mutable reference, and the window then reaches back into the rules' state for the loop counter. The test double for that host interface should follow a pixel-based, whole-size interface with a single score placement and an explicit loop counter, so the rules are tested through the same boundary the real window implements.

The fake host keeps the client size as a two-element array and adds a fixed frame. It answers outer-size queries as (client + frame) × 15. Each per-axis setter goes through a private resize helper. That helper counts a request, divides by 15, clamps to smallestOuter for that axis, and subtracts the frame. Score placement is three fields written by three overrides. CheckScore receives a `qint16 &`, records it, and hands that reference to onCheckScore, so a test could change the score in flight.

The interface is moving to QSize in pixels and one placeScore(QPoint, int). CheckScore is becoming (qint16 score, qint16 &LoopIndex), so I'm rewriting the fake to match rather than adapting it. The unit conversion probably now sits in the rules, so the fake should stop doing any twips arithmetic. setOuterSize keeps the per-axis clamp to smallestOuter and subtracts the frame, but it now counts one resizeRequests per call instead of one per axis. Any test that asserts a request count needs a look, because a full resize used to take two requests and now takes one. outerSize becomes clientSize plus the frame on both axes, which is the same relation as before but without the factor of 15. The private helper goes away.

For CheckScore, the score arrives by value, so onCheckScore loses its argument and becomes a plain callback. Tests that used it to alter the score must change, and the LoopIndex reference goes unused in the fake. Tests should pin down the following. placeScore writes left, top and point size together. setOuterSize clamps to smallestOuter and leaves client = outer − frame. The "CheckScore %1" event and checkedScores still record the score passed in.